A large state costs far more memory than its size warrants. When the store logs a change, writes a record, compacts the tree and instruments, or loads them back, the peak memory of the server grows well past what the data needs. Near a memory cap, a big but legitimate state can fail to save or to reopen. Saving and loading should cost little beyond the data itself, so that a state close to the memory at hand can still be saved, compacted and reopened. What is read back must stay exactly what was written, including any counts kept alongside the tree.

At present every text the store hands to SQLite goes through bind_text, which binds with SQLITE_TRANSIENT. SQLite then makes its own copy of the whole string. For a short key that costs nothing, but the change log, a record and above all the compacted tree and instruments can be very long, and for a moment each exists twice. In put_record and compact_in_transaction the text is also a temporary from wire::encode, so the encoded form, SQLite's copy and the live Value are all held at once. The load path has the same kind of waste: the tree is decoded into a Value, as_dict() gives back a reference into that temporary, and assigning it to s.tree copies the whole mapping again.

I will add a second binder for long texts that uses sqlite3_bind_text64 with SQLITE_STATIC and SQLITE_UTF8, so that SQLite reads the caller's buffer directly. The catch is lifetime: the buffer must outlive the step. Every caller has to hold the text in a named local that lives until done(s) has run. In put_record the encode result now gets a name instead of being passed as a temporary. In compaction I will encode the tree and instruments into local strings with wire::encode_to, which writes into a string I own, and bind those. In log the text is already a local that outlives the step. Short keys, such as the reference lookup in snapshot_tree, keep the copying bind_text, because the saving there does not matter. After the Use guard resets the statement, the stale pointer stays bound but nothing reads it before the next use binds a fresh one.

On the read side, each change, record and snapshot tree comes from our own database, not from the wire. So I will decode it with wire::decode_stored from the stored header rather than wire::decode. It is probably a decoder meant for text we wrote ourselves and is cheaper in memory. Its exact behaviour, and whether it drops any check that the wire decoder makes, still needs a look before I rely on it everywhere. When loading, I will move out of the decoded dict instead of copying it. That is sound because the temporary Value lives to the end of the full expression.

Once the tree is loaded this way, I will call recount(s) inside the same try block. The state probably keeps counts derived from the tree that the old path set up as a side effect, or that the stored decoder does not produce. If recount throws a base::Error, it is then reported the same way as a bad tree, naming the state's path.

I did weigh simply reserving string capacity or compacting less often. But the doubling sits in the bind and in the dict assignment, and only removing those copies lowers the peak. Binding with SQLITE_STATIC everywhere would be tempting, but for the short, often temporary arguments it only adds risk of a dangling pointer.

A test should read the peak resident memory of the server from /proc, the VmHWM figure through the shared helper that now also backs rss_kb. It should load a large state, compact it, reopen it, and check that the peak stays within a bound tied to the data size. Alongside that, a round trip of tree, instruments, records and replayed changes must come back equal, with the counts after reopening matching those before. The existing test under a 512 MB address-space cap should still see the oversized request refused in words while the server goes on.